The macro code still carries legacy names: slot types prefixed with T, hook members like KVKeyHook1, and functions such as LoadHotKFile and MemToFile. These names hide what things do. Give the slot type and these operations plain, descriptive names across the code, the tests and the fuzz harness, with no change in behaviour.

The macro slot type is still called TMacroSlot. The list-file operations still carry names like LoadHotKFile, MemToFile, DeleteSelectedHotkey, ImportHotkeyList and ExportHotkeyList, and the binding class has a member named KVKeyHook1. None of these says what the thing does. I want one consistent set of names. The slot type becomes MacroSlot, and the operations become LoadListFile, SaveListFile, DeleteMacro, ImportList and ExportList. This is a pure rename: fields, order and behaviour stay as they are.

I could add type aliases so the old names keep working. That would leave two names for everything, so I'm renaming outright and updating every user. In this fuzz harness, only the two places that name the slot type need touching. The round-trip checks on FormatListLine, SplitLines and SlotFromPieces stay exactly as they are. The list-file tests, the row builder, the conflict-text helpers, the hotkey-holder lookup and the benchmark table builder need the same edits. Any other callers probably need a search too. The existing tests and fuzz checks should pass unchanged. A clean build is the real proof that no old name is left.